Adding a shapefile layer opens the same file with GDAL several times in a row: once when the dataset is found, again when its coordinate system is read, again for its extent and table description, and again to draw it. Each opening reads the whole .shx index and parses the .prj again, so adding a large shapefile is noticeably slow. Those back-to-back readers should share one read-only opening. Reuse must never hide a change to the files, whether the data is rewritten in place with the same sizes or the files are swapped for copies with identical sizes and times.

Right now openLayer always goes through the driver list and opens the dataset afresh. findGeoDataset opens the .shp to learn its geometry type and then drops the result. MapLayer::refresh, extent() and tableDesc() each open it again and let their OpenedLayer go out of scope. For a shapefile every one of those openings rereads the .shx and reparses the .prj. That cost is paid again on every call, even when the data does not change between calls.

I want to hand a finished read-only opening back to a small keeper and let the next openLayer of the same source take it over. A permanent per-dataset cache is the obvious alternative, but it would keep file handles open indefinitely and lose track of whoever owns the layer's state. The keeper is different: it holds an entry for at most 5 seconds (kKeptNs), holds no more than 4 (kMostKept), and gives an entry to at most one taker. Only keepable datasets qualify, meaning DatasetKind::Shapefile with a source ending in .shp. Openings that are updatable, or that lack a dataset or layer, are never kept. An openLayer for update on an updatable dataset drops the kept entry instead of using it, so a writer never shares a handle with a reader. When an opening is reused, I clear the spatial filter, attribute filter and ignored fields and reset reading, so the next caller sees it as if freshly opened.

Validity is the hard part. Before taking an entry I compare a stamp of the .shp and each sidecar (.shx, .dbf, .prj, .cpg, in both upper and lower case). For each file the stamp records whether it exists, its inode, its size, and its mtime in nanoseconds from stat(). The inode catches the replacement case, where files are renamed over the originals with the same size and time. Size and mtime catch writes in place. There is one gap: file times move in clock ticks, so a second write in the same tick as an earlier one leaves no trace. I close that by refusing to keep an opening when any of the files was modified less than 100 ms (kSettledNs) before the keep. I also refuse when the .shp itself is missing from the stamp.

For edge cases: takeKept also expires old entries while it walks the list. Entries being closed are spliced into a local list so that GDAL closes them after the mutex is released, not while holding it. keepOpened first replaces any existing entry for the same source, then evicts from the tail until the count is back within the cap. The stamp is taken when the opening is kept, not when the file was opened, so a change made between opening and keeping is missed. The callers keep right after they finish reading, so this window is probably small, but I should keep it in mind. stat and st_mtim are POSIX-specific, and it is worth checking whether the project builds anywhere else.

The callers need the matching change. findGeoDataset should keep its opening after building the GeoDataset, because the caller usually reads the dataset next. MapLayer::refresh, extent() and tableDesc() should each give theirs back when they finish. tableDesc has to be restructured to compute its result before calling keepOpened. The header comments on openLayer and the new keepOpened must describe the contract.

The test should first set the file times well into the past so that keeping is allowed, then build a MapLayer and check its extent. Next it changes the fifth point, either in place with a separate GDAL writer (same sizes) or by renaming over the originals copies that were edited and given the same settled times. Either way, a new MapLayer must report the moved extent and find the moved shape. Running it with both values of a parameter covers the inode check and the size/mtime check separately.